When a region is laid out in multiple columns, the report writer's column and end-of-section events never fire, so report code hooked to those events does nothing. The writer should raise the new-column event on each move to another column and the end-of-section event once each time a region finishes printing. This test should confirm both.

Right now ReportLayout::printRegion moves through columns by setting state.occurrence to poNewColumn and then leaves the region, but it never tells the writer. OnNewColumn and OnEndOfSection are assigned by user code and never run. The fix belongs in the layout: call m_writer.NewColumn() at the point where it switches columns, and m_writer.EndOfSection() just before it clears m_region. Because EndOfSection is called once per printRegion call, and a region that spills onto a second sheet is printed again there, the region should end once on each sheet.

To test this, the fixture needs a way to set writer handlers before Execute. I'll add a `prepare` callback to the fixture and invoke it right after OnPrint is wired. For the two-column, 40-row case, the test should pin exactly one new-column event (only left to right on the first sheet) and two section ends across two sheets. That also guards against the writer counting a fresh sheet as a new column.